Two test files, the rehearsal form UI test and the BNF file test, each carry their own identical copy of a scoped helper. It lowers the process file size limit so a write fails part way, as on a full disk. The duplication means any fix or platform tweak must be made twice and can drift. Both tests should share one definition.

Today each test file defines its own `FileSizeLimit` class in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to ignored so an oversized write returns an error and does not kill the process, and lowers only `rlim_cur` to the given byte count. The destructor restores both the limit and the previous signal handler. The two copies match line for line, and each pulls in `<csignal>` and `<sys/resource.h>` only for this helper. I want one copy in a shared test-support header that both files include. The simplest route is to move the class as it stands, with the same name and constructor taking `rlim_t`, so existing call sites need no edits.

Moving it out of the anonymous namespace means the shared header needs include guards. It should also probably define the class inline, or in a namespace of its own, so that linking both tests into one binary does not break the one-definition rule. The POSIX includes move with it. The test build has to find the new header, and other tests may have copies worth folding in, which still needs a look. Behaviour should not change, so the existing tests that fill a write to the limit are the check: writes still fail part way, and the limit and `SIGXFSZ` handler are back in place once the scope ends.